The intake cards on the share screen build their normal and pressed image names by gluing ".png" and "_h.png" onto one base name. Callers should pass both image names in full, matching how the render screen's bar buttons are being set up. That way every asset name is visible at the call site, and a pressed image is not forced into the "_h" pattern.

Today intakeCard takes a single artwork string. It sets artwork + ".png" as the normal background and artwork + "_h.png" for ControlState::Highlighted. The camera card and the album card both depend on that convention, with "intake_camera" and "intake_album". The same pattern lives in barButton on the render screen, and that one is moving to separate normal and pressed names. I want intakeCard to match, so there is one style for wiring up highlighted images. Hidden string concatenation also means a search for "intake_camera_h.png" finds nothing, and any asset whose pressed image doesn't follow "_h" can't be used.

I'm replacing the artwork parameter with normal and pressed strings and passing them straight to setBackgroundImageNamed. Callers then spell out "intake_camera.png"/"intake_camera_h.png" and "intake_album.png"/"intake_album_h.png". Frames and tags stay the same, so the result is identical to today. Keeping a defaulting overload for the base-name form would just bring back the implicit convention. I still need to check the whole project for other callers of intakeCard. A check worth making is that each card's normal and highlighted backgrounds resolve to the same files as before.